Link files can only name their source through a 40-byte path field holding ANSI code-page bytes. Sources with long paths, or with names in scripts outside the local code page, therefore cannot be linked reliably. The video link parser should accept a full-length UTF-8 source path carried after the 112-byte format, and still read the old field when no such path is present. Malformed trailing data must be refused like any other bad field.

Today the video header holds sourcePath as char[40]. It is filled only from the fixed 8-bit field, so a name longer than that, or one in another script, cannot be represented. The audio parser is gaining the same ability. It reads blocks behind the link data, takes the path block's UTF-8 when there is one, and falls back to the field otherwise. I want video to match. I widen sourcePath to kMaxPathText from the shared StoredPath header and add sourcePathIsUtf8, so callers know whether to convert from the ANSI code page. I also add a badPathBlock fault for trailing bytes that are not well-formed blocks, and it probably needs a reason string.

Blocks are read only when biSize reaches past 112 bytes and all of those bytes are available. Any mismatch is a fault, not a quiet fallback. If the only blocks are unknown ones, the path still comes from the field, and an empty field is still emptyPath. Tests should pin down the following: round-tripping a Cyrillic path and a long path with multibyte characters; skipping an unknown block that comes first; biSize past the bytes given or beyond any block; a truncated header; a length that runs past the end; cut-off padding; a missing terminator; and an embedded NUL.